When the player is installed from a package, its desktop entry already sits in a system data folder. The player still writes its own entry and icons into the user's folders, which shadows the packaged entry. A run from a build folder also leaves such a copy behind, and it keeps pointing at the build. The entries also list only one name per media type, so file managers that use an alias, such as video/avi or audio/x-flac, do not offer the player.

Wanted: when an installed entry exists, the player writes no entry of its own. It removes the copy and icons it wrote earlier, but leaves anything the user or someone else put there. Every entry lists each type together with its known aliases.

Today the association step always writes qinglan.desktop into the user's applications folder, with the icons in the user's icon folders. It never looks at $XDG_DATA_DIRS. The MimeType line lists only the single canonical name per extension, so for avi, mkv and flac it reads "video/x-msvideo;video/x-matroska;audio/flac;". Because a user entry overrides a system entry of the same name, a packaged install ends up launching whatever Exec the user copy holds. After a build-folder run, that Exec is the build binary. Desktops that match on an alias name miss us entirely.

My fix has three parts. First, the step finds an installed entry by walking the system data folders, using the new xdgDataDirs helper, to something like an installedEntryPath. Second, when that entry exists, the step writes nothing of its own. It deletes a user entry only if that entry is ours, and deletes only the icon sizes it wrote itself. Third, it refreshes the user folder's mimeinfo.cache once so the removed entry is forgotten.

An alternative is to keep writing the user copy but point its Exec at the installed binary. I reject that because it still shadows the package and goes stale on upgrade. The packaged entry should be authoritative, and mimeapps.list only needs to name qinglan.desktop for the type. The defaults section keeps the canonical type alone: the list stays "video/x-msvideo=qinglan.desktop;", while the entries gain the alias names.

There are several edge cases. The user entry may be one someone else wrote, like a "Name=Mine" entry with its own Exec. The step must recognise only what it produced and leave that file untouched, touch no icons, and launch no tool. An icon the user placed at 32 pixels must survive the cleanup, while our 16 and 48 go. The cleanup should run once: later applies, from the installed program or turning the type off, must not launch the cache tool again, so the launch count stays one above the count taken before. The installed entry has to quote an Exec path containing "$", "'" and spaces, and pass desktop-file-validate with empty output. Opening a file with gio must then start the installed program with a path containing an apostrophe and parentheses.

For the tests, I need a helper that points $XDG_DATA_DIRS at a temporary folder, symlinks /usr/share/mime into it so gio still knows the types, and restores the old value afterwards. The existing entry test needs its expected MimeType line widened to include the aliases. A separate test checks the alias table against the system's /usr/share/mime/aliases: no listed canonical type may itself be an alias there, and every alias the database knows must map back to our type. Aliases the database does not know are tolerated, since newer databases move names around. I require more than 15 matches so the check is not vacuous, and skip the test when the database is absent.

Elsewhere, the end-to-end tests also need their own system folders, so a real installed entry on the machine does not leak in. Since the step probably runs beside start-up, the check on the default needs to wait rather than read once. A new end-to-end case should confirm that with an installed entry, the player writes mimeapps.list but creates no entry or icons folder, and leaves the installed file unchanged.